When the program is run from the folder the run scripts prepare, Help → Contents can fail with "Unable to open the help file …" because the user guide and its images are not guaranteed to be there. The folder those scripts set up should always hold the shipped guide, so that Help opens it without complaint.

The shell already reports a missing or unopenable guide with an exclamation dialog that names the path, and an existing test covers that case. No test checks that the folder the run scripts actually produce contains what Help looks for. So the script and the program's idea of where the guide lives can drift apart without anyone noticing. I will make sure the program-folder script copies the guide, userg2.html, and its background image, back3.bmp, into the target folder. Then I will pin this with a test that runs the real script, not one that copies the files itself, because a test that copies them would only repeat my assumptions and not check the script.

The test starts the script with bash through QProcess, giving it the fixture's folder path. The script's location comes from ZOR_SOURCE_DIR, which the test build must define; that still needs a look. The test waits up to 10 seconds and requires exit code 0, printing stderr if it fails. It then checks that back3.bmp exists and that triggering HelpContents opens exactly the folder's userg2.html with no messages asked. The test also needs the QProcess include.